The renderer reads MIDI files one way on Linux (through libsmf) and another on Windows (through the project's own reader). libsmf stops the program on an assertion for some files, legal ones among them. So on Linux a file could play differently, or bring the renderer down, where on Windows it plays fine. There is also a rewriting step that exists only to feed libsmf files it can cope with. I want one reader of Standard MIDI Files, the same on every platform, so that any file the renderer accepts plays the same everywhere. Nothing should remain that only served the second reader.

Today this file has two jobs. `parseStandardMidiFile` turns bytes into a `MidiSequence` through the tempo map. `rewriteStandardMidiFile` parses the same bytes and writes a stripped-down file. That file keeps the header with format, track count and division. Per track it keeps the channel messages with explicit status bytes, the tempo changes (taken first when they share a tick with an event), and an end-of-track at each track's recorded end. Gaps wider than 0x0FFFFFFF ticks are bridged with empty text meta events. Its own comment says it is for readers that do not cope with the whole variety of the format. In practice that means libsmf behind `readMidiBytes` on Linux. `appendQuantity` and `appendBigEndian` in the anonymous namespace are its only helpers here, and I still need to confirm nothing else in the file uses them.

The root problem is the platform seam itself. The own reader already handles running status, skipped chunks, sysex, meta events and SMPTE division, and it refuses broken input with a one-line reason. libsmf adds nothing the renderer needs. It also brings an assertion that aborts on some files, which is why the rewrite exists at all. Once `readMidiFile` reads through `parseStandardMidiFile` on every platform, the rewrite has no caller. The `readMidiBytes` declaration, whose comment calls it a seam between libsmf and the own reader, goes away too.

I considered keeping the rewrite as test support: either to feed the libsmf oracle or to make the fuzzer compare two readers. Both keep the wrong thing alive. The oracle does not need sanitized input if libsmf only reads files it wrote itself, and the oracle test can call libsmf directly instead of going through `readMidiFile`. The fuzzer is better served by checking what a playable sequence must satisfy than by diffing against a library that can abort. Keeping a writer around just to appease one test reader would be code with no product purpose, so I delete it with its helpers.

Deleting the function leaves no runtime edge cases. The parse path is left as it is, including `endSeconds` taken from the latest track end.

Around this file, several things change with it. The header drops the `rewriteStandardMidiFile` declaration and its comment, and the file's opening comment now says this is the renderer's reader on every platform. The `RewrittenFilesReadTheSame` test goes. The oracle moves behind a `KORVEL_SMF_ORACLE` define, reads only files libsmf wrote, and includes `<type_traits>` before `smf.h`. The test helper `append` pushes bytes one by one to avoid a false GCC 12 `-Warray-bounds` warning. The build files probably need a look so that libsmf is no longer a Linux link dependency of the renderer, only of the optional oracle.

For tests, the fuzzer should pin down the contract directly. A refusal must carry a non-empty error and leave no messages. An accepted sequence must have finite, non-decreasing times, channel status bytes in 0x80 to 0xEF, and data bytes no higher than 0x7F. Its end must be finite and not before the last message. The existing timing and refusal tests keep covering the parser. The oracle, where libsmf is present, keeps checking agreement message for message.